In a dark desktop theme, the progress gauge shown while an image is built can become unreadable. The percentage text outside the bar is drawn in the bar's colour on the theme's button face, and the text inside the bar is drawn in the face colour on the bar. When the bar colour is about as dark as the face, both the text and the bar almost disappear. The gauge should stay legible in light and dark themes alike, and it should keep the chosen bar colour wherever that colour already stands out from the face.

Today OnPaint fetches wxSYS_COLOUR_BTNFACE for the background and then paints with the single stored Bar colour. The text outside the bar is drawn in Bar on the face. The bar rectangle is filled with Bar, and inside the clipped bar area the text is drawn again in the face colour. That scheme relies on Bar contrasting with the face. On a light face a saturated bar works. On a dark face, a dark bar colour gives text that barely shows on either side of the edge. The cause is that the text colours come from a pairing that the theme never takes into account.

I want to keep the caller's bar colour whenever it is distinct enough and otherwise fall back to the theme's selection pair. The fallback uses wxSYS_COLOUR_HIGHLIGHT for the bar, HIGHLIGHTTEXT for text on the bar, and BTNTEXT for text on the face. The theme designs those colours to contrast with one another, so I don't have to invent a colour. I could instead lighten or darken Bar until it contrasts, but that means tuning and can give odd hues. Taking the system pair is simpler and respects the theme. As the test of "distinct enough" I compare a plain weighted brightness (299/587/114, range 0..255) of Bar and face. If the gap is at least 96, Bar and the face keep their current roles.

I put the choice in a public const method, Colours(), that returns a small struct with Face, Bar, TextOnFace and TextOnBar. OnPaint then only reads from it, and a test can ask what the gauge would paint without grabbing pixels. The struct goes in the header next to the class. The border pen stays BTNSHADOW, and the clip and text layout stay as they are. I also need <cstdlib> for std::abs. The check runs on every paint, so a change of theme while the program runs is picked up.

A test should set a dark bar colour under the current theme and check that both text colours from Colours() reach text-level contrast against what they sit on. A shared WCAG ContrastRatio helper should probably do that measuring, with 4.5 as the bar for text. The test should also check that a bar colour far from the face comes back unchanged. The screenshot or light-theme runs should still show the original colours.